The conversion summary only ever reports GPS, SBAS and GLONASS. A modern receiver logging four or more constellations on two bands, such as Galileo and BeiDou on L1 and L5, loses everything beyond those three. The summary and the KML summary should list every constellation actually seen and, for each, the signals it was received on. Then a multi-band log is described honestly and not cut down to the legacy three.

Today SystemsOf walks a fixed list of GPS, SBAS and GLONASS and builds one SystemSignals per entry from the tally. It always emits those three, even with zero counts, and never looks at other systems or at per-signal data. Galileo, BeiDou and QZSS satellites may well be tallied, but they never reach the summary, the JSON or the KML table. I want to iterate over every known system. The three legacy table systems stay whenever the log has satellites in view at all, and the others appear only when seen. Per-signal tallies become SignalSummary entries, stable-sorted by band. A log with no satellites in view then yields no systems at all, not zero rows that look like data. The empty-list JSON expectation in the summary tests therefore shrinks to an empty object. mean_snr_dbhz also stops being the last member, so that expectation gains a comma.

This file's test is end to end. It runs simulate_log with four constellations, NMEA 4.11 and dual-band, converts in memory with Summary and SummaryInKml set, and checks the exact system order and signal counts: GPS 2, SBAS 1, GLONASS 1, GALILEO 2, BEIDOU 2, QZSS 2. It also checks that the KML carries a Galileo column and a B2a row. That proves the read keeps the observations beyond the record when a summary is requested, and that they survive into the rendered document. Probably the read should only gather them when a summary or plots are asked for, so that plain conversion pays nothing extra.